Two messaging screens each carry their own private copy of the same helper: a plain-text, word-wrapped label restyled on theme and text-scale changes. The copies can drift apart. One shared version in the widget helpers should serve both screens.

Today the album screens have a file-local `textLabel` and the people screens a file-local `plainLabel`. Their bodies are identical. Each makes a QLabel with Qt::PlainText, word wrap and the given alignment, then registers `onThemeChanged` to call `styleLabel` with the style and `veltoColors().*color`. Plain text matters because some texts may come from outside. I want one declaration in the shared helpers header, next to `onThemeChanged`, with the default alignment Qt::AlignLeft kept in the declaration. The header must now include velto_colors.h, since the signature takes a pointer-to-member of VeltoColors.

The lambda captures `style` by reference, exactly as both copies do. That is fine as long as callers pass the long-lived VeltoTextStyles objects; I should check that the style getters return references. I'm not merging it with the links module's `plainLabel`, because that one has no theme or colour arguments. The two screens' calls switch to `themedLabel` unchanged. A test should confirm the label stays plain text and recolours when the theme switches.